Converting text to a number currently runs through a hand-written scanner that restates the whole number grammar (sign, digits, decimal point, optional exponent) and only then hands the cleaned-up text to the standard parser. The same rules now live in two places that can quietly drift apart, and there is a dead "cannot happen" branch guarding against exactly that. I want the standard parser to be the only authority on what counts as a number. Results, the overflow flag and the sign of underflowed zeros must stay as they are for every input.

Today `TextToNumber` calls `ScanNumber`, which skips blanks, folds each character, and decides by itself what a number looks like. It accepts an optional sign, dropping a '+'. It takes digits with at most one point and requires at least one digit. It accepts an exponent only when a digit follows, and it writes a lowercase 'e'. The result goes into a `Scan` buffer that is a 64-byte array spilling into a `std::string`. `std::from_chars` then parses that text, and a final check returns 0 if it did not use the whole buffer. In effect the grammar exists twice, and the scanner mostly re-derives what `from_chars` with `chars_format::general` already knows.

My plan is to drop the grammar and keep only an alphabet. After skipping blanks I collect the maximal run of folded characters that can appear in a number: digits, '.', 'e', 'E', '-' and '+'. I hand that run to `from_chars` and let it find the longest valid number at the front, using `last` as where it stopped. Limiting the run to this alphabet matters. It stops `from_chars` from reading "inf", "nan" or other words the scanner never accepted. It also keeps the buffer from growing over the rest of the text. The small-then-large buffer stays, but inline: at 64 characters I copy the array into the string and keep appending there.

The one thing `from_chars` does not accept is a leading '+', so I skip it by hand. That opens a gap: after the '+' is gone, "+-5" would read as -5, while the old scanner gave 0 because '-' is not a digit. So if a '-' directly follows a skipped '+', I return 0.0. "++5" and "-+5" need no special handling, because `from_chars` returns `invalid_argument` for them, and that now maps to 0.0 like an empty run or a lone ".". Trailing pieces such as "1e" or "1e+" are handled because `from_chars` takes "1" and stops. That matches the old rule that an exponent counts only when a digit follows. "1e5e3" reads as 1e5.

The out-of-range path needs care. `AboveRange` used to get normalized text with a lowercase 'e' and no '+' in the exponent. Now I give it the raw slice `[first, last)` that `from_chars` consumed, which can contain 'E' and "e+". So its mantissa loop must stop at either case of 'e', and its exponent must skip a '+' as well as a '-', while still recording `expNegative` only for '-'. The sign of the result now comes from the slice's first character instead of a stored `negative` flag. This still holds because a '+' is never part of the slice.

The old trailing check on `ec != std::errc()` and on a short parse goes away. A short parse is now normal, and the only error left after the out-of-range branch is `invalid_argument`, which I handle before it. On the success path I return `value` directly. In the out-of-range branch I set the value explicitly to infinity or zero, as before, rather than relying on what `from_chars` leaves in it.

Tests should check that "+-1" gives 0, "+.5" gives 0.5, and "." and "" give 0. They should check that "1E400" and "1e+400" raise overflow and give infinity, that "-1e-400" gives negative zero without the flag, and that "1e" gives 1. One input should run past 64 number characters so the spill into the string buffer is exercised. Folded wide characters should still parse as before.